When no MyCall is chosen, the initial ALE setup still sends the modem "ale my " with a trailing blank. It is a command that sets a call without naming one. Advanced lines typed as "ale own 5" or "ale other +" go out the same way. The modem should never receive such a call-setting command without its call. Each one should be held back and reported to the operator as "ALE command without its call not sent:" followed by the line. Everything else goes out as before, and lines held back should not affect the pacing pauses.

Today InitialAle always writes the MyCall line. With no MyCall it becomes "ale my" plus a blank, and the existing transfer test even pins that byte form. Advanced lines are passed through untouched, so a half-written "ale own 5" or "ale other +" reaches the modem too. At best the modem errors on these. At worst it clears or sets a call in a way the operator never meant. The fix has to cover both sources, the generated MyCall line and the operator's advanced lines.

I want one predicate next to the script helpers that decides whether a command lacks its call. It upper-cases the text, treats tabs as blanks and splits on runs of blanks. It only looks at lines whose first word is "ALE". "MY" alone lacks its call. "OWN" with exactly one more word, the position, lacks it. "OTHER" with only "+" lacks it. Word-based matching keeps "ale mystery 1" and "ale owner" out, as well as anything that does name a call, such as "ale my DL2XYZ", "ale own 5 DL2XYZ" or "ale other + DL2XYZ". I could fill in a placeholder call or drop the line silently. Either would hide the operator's mistake, so the line is skipped and reported through the existing error channel with the line text as written.

The sender has to check each line before it goes out, not after. Skipped lines must also not advance the counter that inserts the periodic "wait 200" pauses. Otherwise the pause pattern shifts depending on how many lines were refused. The old expectation of "ale my " with the trailing blank goes away.

The test sets an own call but chooses no MyCall, and adds a mix of advanced lines: odd case, doubled blanks, tabs, and near-miss words. It checks several things. The own-call line is sent and "ale my " is not. Each advanced line is sent or not as expected. The error list matches exactly and in order. The pause count is computed over sent lines only. Finally, with a MyCall selected, "ale my DL1ABC" goes out and nothing is reported.